In the sanitizer build, this demo's resident memory keeps climbing for tens of thousands of frames because freed blocks are held back rather than reused. That looks like a leak when it isn't. Under the sanitizer, the resident figure should track real usage as it does in a normal build. Use-after-free detection for recent frees should still work, and user-supplied ASAN_OPTIONS should still take precedence.

The demo's main reads an optional frame limit from argv and runs frames up to it, and the resident memory figure is what I watch to judge whether memory is stable. Under AddressSanitizer the default quarantine holds up to 256 MiB of freed blocks before handing them back. So resident memory ramps for a very long stretch even though nothing leaks. Comparing that number against a non-sanitizer run is meaningless until the quarantine saturates.

I could tell people to export ASAN_OPTIONS, but that is easy to forget and breaks in CI and launchers. Instead I'll define an extern "C" __asan_default_options in this binary. It returns a global quarantine of 2 MB and a thread-local quarantine of 64 KB. That still catches use-after-free on recently freed memory. Because the runtime applies the environment variable after these defaults, explicit settings still override them. In a build without ASan this is just an unused function. A check would confirm the resident figure plateaus early in a sanitizer run and that an explicit ASAN_OPTIONS quarantine setting still takes effect.